When a tray host that draws no menu of its own asks our status-notifier item to show its context menu, the menu does not appear where the host asked, and may not appear at all. The host sends screen coordinates with the request, but they are ignored and the menu is opened "at the pointer" with no event behind it. The menu should open at the position the host gives, so right-clicks work in hosts that delegate menus to the item. The test tool that calls the item's methods should also be able to pass a position, with zero as the default.

Today the D-Bus method handler discards its parameters and calls `call(method)`, which maps the method name through `tray_host_click` and hands the result to `clicked`. That is the same path the embedded icon uses: on a right button it calls `gtk_menu_popup_at_pointer(menu, nullptr)` and then `on_click`. For the embedded icon this works, because a real button release is in flight when it runs. For a host request nothing of ours is in flight. GTK has no triggering event or pointer position to work from, so the menu lands in the wrong place or does not show. The `(ii)` parameters that carry the host's screen position are never read.

I will pass the parameters into `call` and split the two paths. The host path stays in `call`. For a right button it builds a button-press event on the root window, with button 3, `GDK_CURRENT_TIME`, root and window coordinates set to the given x and y, and the default seat's pointer as its device. It then opens the menu with `gtk_menu_popup_at_rect` on a 1×1 rectangle at that spot, using north-west gravity on both sides, and frees the event afterwards. Whatever the button, it still calls `on_click`. `clicked` stays the embedded-icon path and keeps popping up at the pointer. Popping up at the pointer with a made-up event would still ignore what the host asked for, so anchoring to a rectangle is the better fit.

Edge cases: the parameters may not be `(ii)` (a misbehaving caller), so I check the type first and fall back to 0,0. An unknown method still returns early. The event has to own a reference to the root window, since freeing the event drops it. Which methods map to the right button depends on `tray_host_click`; ContextMenu probably does, but that needs a look.

The test harness's `call` command now takes optional X and Y and forwards them in place of the fixed 0,0. A test should call ContextMenu with a position and check that the menu shows at that position. It should also check that Activate still reaches `on_click` without opening a menu.